Two of the catch-up pages, the Zor sheet and the Zor contribution page, each carry their own copy of the same two helpers. One detects Enter and the other moves focus to a control looked up by name. The copies are kept in step by hand. Every new catch-up page would need another pair, and a fix made in one copy could easily miss the other. The wanted outcome is a single shared way for these pages to say "Enter here moves to that named control" and "move focus to the control of this name". Enter must still be eaten, other keys must still reach the box, and an unknown name must move nothing.

Right now FrmZorSheet and FrmZorContr each define an anonymous-namespace isEnter that checks for Qt::Key_Return or Qt::Key_Enter. Inside wire(), each builds an enterTo lambda that returns a KeyPress handler. That handler returns false for any other key. On Enter it calls the page's private focus_to and returns true. In FrmZorSheet, focus_to looks the name up with find_control(this, name) and hands the widget to m_router->requestFocus. When no control of that name exists, it silently does nothing. FrmZorContr declares the same focus_to, and it is probably defined the same way. The two are the same logic living in two places.

Both helpers depend only on the router and the form it serves, not on anything page-specific. So I think they belong on FocusRouter itself. I'll add an overload requestFocus(const QString &name) that resolves the name with find_control against m_form. It returns false when the control is missing and otherwise forwards to the existing requestFocus(QWidget *). The existing widget overload re-checks its target later and reports moves that have become impossible. A missing name should stay quiet, as focus_to was, because it is a wiring mismatch and not something the user did. The header comment should say that.

I'll also add enterMovesTo(next), which returns the std::function<bool(QKeyEvent *)> KeyPress handler. It has the same contract as enterTo: it ignores everything but Return and Enter, and on either it requests focus to next and returns true so the key is eaten. The router then needs ui/Controls.h for find_control.

I considered a shared free function in Controls instead. That would still need the router passed in, so a router method is the simpler home. Keeping per-page focus_to wrappers that forward to the router would also work, but it leaves the pages with private methods doing nothing useful. I'd rather call m_router->requestFocus(name) directly at every site.

In FrmZorSheet the call sites are retire_rule, over_net, take_date, periods_lost, already_lost, total_lost, amount_lost, go_schedule and the cmbpayperiod click handler in wire(). Each focus_to becomes a call to the router, and the five enterTo uses become enterMovesTo. Then isEnter, enterTo, the focus_to definition and its declaration in the header all go. FrmZorContr gets the same treatment for its keyPress entries, the Cmdnewnext move, its header declaration and, probably, its definition. I'll need to look through its remaining lines for any other focus_to callers. One thing to watch: enterMovesTo captures this of the router, so the handler must not outlive it. The pages store the handler in that same router, so this should be fine.

The return value of requestFocus(name) is ignored at every page call site, just as focus_to returned void, so behaviour is unchanged there. The name lookup keeps whatever case handling find_control already has. I'll rely on that rather than adding my own.

A FocusRouter test should pin the contract down. It should register enterMovesTo("TXTNAME") on txtQty and type "12" to show ordinary keys still reach the box. Pressing Enter should then leave the text at "12" and move the logical focus to txtName; the mismatched case there also exercises the lookup. The test should check that requestFocus on a name the form lacks returns false, and that requestFocus on a real name returns true and the focus settles there.